This file does not follow the project's automatic formatting style. It has one-line function bodies and a hand-packed matrix initializer. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `IsDrawingMethod` sits on one line with its body. The 3×3 initializer in `BuildPlacementMatrices` is packed three values to a line so it reads like a row-major matrix: s, 0, −baseX·s / 0, s, −baseY·s / 0, 0, 1. The formatter, as it now seems to be configured, does not allow short functions on a single line. It also lays out an initializer that does not fit on one line with one element per line. The files alongside this one get the same treatment, so I'm doing this file to match rather than leaving it out.

I could keep the visual matrix layout by fencing it off from the formatter. That would be a one-off exception, and it would work against the goal of the formatter's output being the single source of truth. So I'll accept the vertical list. The element order is what matters, and it stays identical. Nothing else in the logic changes: not the pivot constant, not the degree-to-radian factor, not the cos/sin computation. A test doesn't need new assertions. Existing checks of the placement matrices and the method range should pass untouched, and a formatting check over the file should report no differences.